The encoder panel shows percent, speed, bit rate and elapsed clock for each job, but nothing about how long the job still has to run. Users want a time-left estimate per job, based on its speed so far. The goal is that they know when a segment will finish.

Right now panel_figures builds the bit rate, clock, speed and status strings from the encoder readings, the segment length and the elapsed seconds. It has all the inputs for an estimate but produces none. Time left comes from the same numbers: how far the job has written, r.progressMs, against segLengthMs, over elapsedSec. I'll keep that arithmetic in one place with seconds_left and left_text, which the run-level progress can also use. That way a single job's text matches the run's text when the run has only one job. panel_figures then just fills a new fig.left field from a JobProgress marked as not ended.

The edge cases belong in that shared code. With no progress yet or no time passed, the estimate is unknown and should render as nothing rather than a guess. Progress past the segment length clamps to zero left. A zero-length segment also shows zero. The polling code that calls panel_figures has to pass fig.left through to the window. A test should pin down one panel_figures case: 150000 of 600000 ms at 90 s elapsed gives "0:04:30 left".